When a VST2 host sends an event list longer than the two entries the VstEvents record declares, ProcessEvents reads the extra entries by indexing past the declared array. That is undefined behaviour, and MIDI beyond the second event may be lost or misread. Every event the host sends should arrive reliably.

Today ProcessEvents loops from 0 to events->numEvents and reads events->events[i]. VstEvents declares its events member as a two-element array. Hosts, however, allocate the record with room for numEvents pointers, so any index from 2 upward runs past the declared bound. The compiler may assume that never happens, so those reads are not well defined even though the memory is really there. I will compute the address of the pointer array myself: take the record's address as a char pointer, add offsetof(VstEvents, events), and treat the result as a const VstEvent* const* that I index freely. That describes the storage as the host laid it out instead of going through the fixed-size member. Changing the struct to declare more entries isn't an option, because its layout is part of the host ABI. The existing null-event skip and MIDI handling stay the same, and I need to add the <cstddef> include for offsetof.

For the test, I'll build a five-event list the way a host does: one byte buffer sized as the offset plus five pointers, with the event pointers copied in by memcpy. I'll dispatch effProcessEvents to a plugin that records the MIDI it receives. The test should check that all five arrive, in order, each with its own deltaFrames offset and note data, and that the dispatch returns 1.